The bump engine, like the other engine parts, takes the whole console state, so it can read and write anything in it. That makes it hard to see what it really depends on, and hard to build or test on its own. It should take only the engine state it plays on, plus read-only access to the few console settings it actually consults.

Today BumpEngine holds a ConsoleState reference S and reads everything through it. Most of it is engine data: RawChannels, MaxChannels, OneToOnePatch, and the output it takes addresses on. Two reads are really configuration. LogLevel gates log(), and BumpOvrRpl decides whether a scene level replaces an address or only raises it past out(d). The same split is going through SubmasterMixer, DimmerCheck, the closing helpers and the level math, which now take EngineState, so the bump engine should follow the same pattern.

I'll switch S to EngineState and add a const ConsoleSettings reference, settings_, through which log() and loadbumpscene read LogLevel and BumpOvrRpl. Settings stay const because the engine never changes them. Passing the two values in at construction would be simpler, but it would go stale if the operator changes a setting while running, so a reference is better. The header comment and constructor have to match, and every place that constructs a BumpEngine needs a look. A test should build the engine from a separate EngineState and ConsoleSettings. With BumpOvrRpl set, a scene must only raise an address; with it clear, it must replace the level. It should also check that nothing is logged when LogLevel is 0.